The k-th nearest distance computation is slow for Euclidean distance when data has many columns. In that case it screens every query against every data row with blocked matrix products and turns the tree off, so the cost grows with queries times rows however well the data clusters. I want the screened path to use the tree and compare each query only with rows that could be among its k nearest. The results must stay exactly the same, in the caller's query order, for any k, thread count and tree setting.

When the rule is Euclidean and dims reaches RadiusSearch::kScreenDims, the k-th distance search takes the screened path. It centres rows and queries on the row mean and splits the queries, in input order, into blocks of kQueryBlock. For each block it runs the gram callback over all n rows, kColumns at a time. From the norms and the gram entries it keeps a heap of error-padded upper bounds and a list of rows whose lower bound does not exceed the current k-th bound, then computes those kept rows exactly. The caller clears setup.tree in this case, so nothing limits the columns. Every block pays for all n rows even when most of them are far away, which wastes time on clustered data.

My plan is to keep the gram screening and feed it fewer columns. I descend each query to one leaf with a new leaf_towards, which at each node takes the child whose box is nearer and goes left on a tie. I stable-sort the queries by that leaf and split them into groups that share a leaf, with at most kQueryBlock queries per group. Each group scans its home leaf first. The k-th bound of every query in the group is then finite, as long as the leaf holds enough rows. I take the largest of those bounds as a reach, and the group's queries give a bounding box. The only other leaves worth scanning are those whose box lies within that reach of the box. A simpler idea is to walk the tree per query with the existing candidates call. That gives up the blocked matrix products, and they are the reason screening exists, so the per-group form keeps the dgemm shapes useful.

That needs a box-to-node bound for any box, but box_bound currently takes a node index for its first box. I'll change it to take raw lo/hi pointers and a power, and move the traversal out of candidates into a leaves_near that candidates calls with its node's box. Leaves come back in increasing position order. I skip the home leaf and merge adjacent row ranges into runs so the gram calls stay wide. I also need to check that the screened bounds, which are squared-norm quantities, use the same units as the reduced distance that box_bound returns for this rule. I expect they do, because screening only runs for the Euclidean rule.

Grouping reorders the queries, so order_ maps group positions back to query indices. prepare_screening must fill centred_queries_ and query_norms_ in group order, which means group_queries has to run before it. Results go back into result[order_[...]]. Scratch drops the unused exact buffer and gains lo, hi and leaves. parallel_blocks now runs over groups with a block size of 1. The non-screened path still handles one query at a time with direct and a block size of 16. On the caller's side, the override that turned the tree off for screening goes away.

Edge cases. Without a tree every home is kNoLeaf, so the stable sort keeps input order and a group falls back to scanning all rows, which matches the old behaviour. If the home leaf holds fewer than k rows, kth probably returns an infinite bound. The reach then covers every leaf, which is slow but correct. One far-away query in a group widens both the box and the reach for the whole group. That only costs speed, since leaf_towards is a heuristic and not the true nearest leaf.

Tests should check that results with and without the tree agree exactly in many dimensions. They should cover clustered and uniform data, duplicate queries, a k larger than a leaf, a query count that is not a multiple of kQueryBlock, and several thread counts. They should also check that each output sits at its input query's index after the reordering.